File error messages, such as "cannot open", "cannot read the state", "cannot create the folder" and "cannot write", are built from the C library's errno text. That text can differ by platform, locale and thread. All these messages should describe the failure the same readable way everywhere.

Today every file-failure message, in preset and state loading and in both platform versions of writeFileAtomically, ends with std::strerror of an errno value. That ties the wording to each C runtime, so the same ENOENT can read differently on each platform. std::strerror may also hand back a shared static buffer, which is awkward when messages are built off the main thread. I could patch each call site, for example with strerror_r or strerror_s, but those differ per platform and would scatter #ifdefs. Instead I want one foundation helper, fileErrorText, taking an errno value and returning a std::string, with the per-platform work kept inside it.

The call sites keep their current choice of code. In particular, the failed write-or-rename path still passes written ? errno : writeErrno, so the helper must take whatever int it is given. I also need to check whether <cstring> is still needed where strerror was its only use. A test should pin the text for a common code such as ENOENT and make sure an unknown code still gives a non-empty string.